When a keyword file holds more keys than the map has slots, loading prints the overflow warning and the extra lines are simply dropped, so the next save silently deletes those settings from the file. A save should never lose a line that was read. The warning should appear once per load, not repeatedly. If the lines cannot be preserved, the save should be refused and the old file left intact.

Today LoadKeywordStream passes every line straight to SetKeyword. Once every slot is taken, that key is refused, probably with a message each time. WriteKeywords then writes only the map's slots, so the refused lines vanish on save. I don't want to grow the map, because its capacity is fixed when CreateKeywordMap runs. Instead, I'll set aside the lines whose key is neither present nor able to find a free slot, and keep them byte for byte. That has to happen before SplitTokens cuts the line apart, so I copy the raw text first. CRLF endings and a final line with no line feed need care. I keep them as read and only add a missing line feed, then WriteKeywords appends the block after the map's entries.

The kept lines are capped at kMaxOverflowBytes. Past that cap, or when realloc fails, I set overflowLost, and SaveKeywordFile refuses with the cannot-create message so the old file survives. ClearKeywordMap and DestroyKeywordMap must release the block. The message is printed once per load, tracked with a local flag. LoadKeywordFile also switches to OpenRegularFile. The failed-save test probably needs a different failure, and a /dev/full symlink for the temporary file works. Tests should pin two things. A 10000-key file with a CRLF line and an unterminated last line must report overflow once and save back exactly. A roughly 6 MB overfull file must be refused, with the old file unchanged.